Strings in SWF movies older than version 6 come out garbled whenever their author did not write in Latin-1, for example in Japanese, Chinese, Cyrillic or Greek. Today those bytes are read as UTF-8 if they happen to be valid UTF-8, and as Latin-1 otherwise. They should instead be decoded in the code page the author actually used, so that text, labels and names show up correctly.

For swfVersion below 6, decodeSwfString first tries a QStringDecoder for UTF-8. If that decoder reports an error, it falls back to QString::fromLatin1. That works for Western European text. Pre-6 movies, though, stored strings in whatever ANSI or locale code page the authoring machine used. Shift-JIS, GBK, Big5 or windows-1251 bytes are rarely valid UTF-8, so they fall through to Latin-1 and turn into mojibake.

Guessing the code page is a job of its own, and the same logic will probably be needed wherever legacy bytes are read. So I'm moving it into a separate decodeLegacyText in swf/io/LegacyText and having decodeSwfString simply delegate to it for old versions. That means it takes the raw span rather than the QByteArrayView. The version 6 and later path stays plain UTF-8. The header comment on ByteReader::string needs to describe the new behaviour. Tests should pin down that plain ASCII is unchanged, that Latin-1 accented text still decodes as before, that a sample in a CJK code page now comes out as the right characters, and that version 6 and later input is unaffected.